Loading PGN files written by other programs goes wrong. A file of bare movetext without any tags yields no games. A tag line after a game's moves is read as part of that game instead of starting the next one. Files with tags but no Event tag, a byte-order mark or CR LF line ends are not split into games the way other tools split them. When a tag line is refused, nobody learns which line was at fault. Games should be delimited as the PGN import format describes, matching what pgn-extract finds. Files where every game starts with Event must index exactly as before, and a refused file should report its faulty line.

Today the index appears to hang each game on its Event tag: the index record carries an eventZeile, a file holding only "1. e4 e5 *" gives 0 games, and a tag line between moves stays inside the game's text. The existing test even treats that last behaviour as correct: a "[Foo" line amid the moves shows up in the text and is loaded with it. That is probably fine for files this program writes itself, but files from elsewhere often lack an Event tag or have no tags at all, so whole games are lost or merged.

I want the index to follow the import format instead. A tag line that comes after a movetext starts a new game. An Event tag where the current game already has one starts a new game. A movetext that goes on past its result token belongs to the next game, whether or not that game has tags. Blank lines alone are not a safe way to split games, because the fixtures include a last game that has no blank line before the next one. Comments, escape lines and comment-only files also must not invent games: a file of just a brace comment and a "%" line has to give 0 games.

Because of this, the index record needs the game's first line, tag or move, and the end of its tags in place of the Event line. The re-read check in PGNPartieNachlesen must compare that first line rather than the Event line. The database should also keep the 1-based line that made the last index fail, 0 otherwise, so the library can hand it out. In the tests, each refused tag line is the file's second line, so they expect 2 for those cases and 0 everywhere else. The GUI then names the file and the reason in its error message.

The edge cases live mostly in comments and markers. A brace comment can span lines, so a "[not a tag" line inside it is text, yet a whole, well-formed tag line after an unclosed comment should still start a game. A comment that leads into bare moves belongs to those moves' game. A result inside a variation, such as "(1. d4 1-0)", is no end of the game, and neither is "1-0" inside a ";" line comment. A leading "%" escape line before the tags must not count as a game, and a second Event starts a new game after a tag-only one. A byte-order mark must be skipped so that the first game keeps its tags, "Ärger" included, and CR LF must read like LF.

The tests should cover several things. Bare movetext now counts: one game alone, three when results follow each other. The old tag-line test becomes one that expects two games, each loading its own moves, the second with its own White and no Event. Hand-written fixtures in the styles of other programs each get a game count, the opening of the last game and its White tag. Every game is loaded, and its main line is turned into UCI form and compared with pgn-extract's output whenever /usr/games/pgn-extract exists. That comparison is skipped quietly when the tool is missing, so the suite still runs without it.

Finally, a file with Event in every game must keep its exact first line and line count per game. I pin that down for one fixture with five games, including a tags-only game at 0 and 0, and for the existing three-game file. That guards the old behaviour while the delimiting rules change underneath it.